Foreign names that no dictionary word covers come out with the wrong readings. 欧什 gives shen, because 什 reads shen alone, and 柏 in a transcription gives bai where it should be bo. Such names should take their transcription readings. A Chinese name that starts with a surname, such as 柏拉 or 林茜, should keep bai or qian. Separately, the "ask when unsure" mode asks about a character like 塔 in 塔瓦斯 even though every word around it reads it the same way. That question is noise and should not be asked.

Today `analyse` runs `lifeAfterName` and then `grammarWords`, both after `segmentRuns` and in the early branch where `knownNameWins` holds. A polyphonic character that no word holds has `wordLength` 0 and falls back to its own reading. For 什 that is the dominant shen. Adding every transliterated name to the word list won't scale. I'll add a `foreignNames` pass, run between those two. It only touches polyphonic characters outside any word. When a neighbour is one of a fixed set of transcription syllables, it gives them the transcription reading (什 Shi, 柏 Bo, 茜 Xi, 塔 is not among them). It starts at `from`: `givenName` after `segmentRuns`, so a surname the name rule already read stays, and 0 in the known-name branch. 柏 and 茜 are marked as read otherwise in Chinese names. Where a surname starts a run, at text start or after a non-Chinese character, they are left alone, so 柏拉 stays bai la and 欧柏 becomes ou bo. The doc comment on `grammarWords` also lists more small words (宿, 咳, 幢, 率). Its body still needs matching rules.

For the asking problem, `standingAlone` is what handles a polyphonic character that stands alone on the best path. I'll add `overlapsAgree`, which settles the suggestion when every known word in the run that holds the character reads it as it reads alone. 塔瓦 loses to 瓦斯 but reads 塔 as ta, so 塔瓦斯 is settled without asking. 塔拉 reads da, so 塔拉斯 is still asked. Tests should pin both of those, 塔 alone still asked, phrase mode output unchanged, and the foreign readings: 欧什 ou shi, 欧柏，柏树 ou bo bai shu, 柏拉 bai la, 什 shen, and manual 欧什 with no answers giving ou shi.